The map widget can only show where the car is now. The day's drive cannot be put on it, even though the page can draw lines coloured by speed, event dots and a legend. I want the program to be able to hand the map a route and have it drawn, including when the route arrives before the page has finished loading. The route should be drawn again if the page reloads, and it should be possible to clear it. Clicking on a route line should tell the program which place was clicked, so the application can respond to it, for example by showing what happened there.

Today CMapView loads the map page and uses onLoadFinished to set m_ready. A position that arrives before the page has loaded is held in m_pending and sent afterwards. Communication only goes from C++ to the page, through runJavaScript, so the page has no way to report a click back. I want routes to get the same treatment as positions. setRoute stores the JSON text in m_route and calls sendRoute at once if the page is ready. onLoadFinished sends the stored route again, so it survives a page load. An empty text becomes ClearRoute(), and any other text becomes SetRoute(<json>). The program builds the JSON itself and it is already a valid script expression, so I insert it without extra quoting.

Order matters in onLoadFinished. The route's fit-to-whole-drive view has to come before the pending position is applied, so that a known position wins over the overview.

For the click going back to C++, QWebChannel is the natural way in. I register a small QObject, CMapBridge, under the name "korvelMap". Its Q_INVOKABLE routeClicked re-emits the click, and CMapView forwards it as signalRouteClicked. The page also needs to load qwebchannel.js and call the bridge; that work is in Map.html and I still need to check it. A test should cover these cases. A route set before the page loads must be drawn, with the right counts of runs, points and events, even with no tiles. The map should fit the route when no position has been given. A real mouse click on a line should emit the coordinates of that spot without showing the marker. Setting an empty route should clear everything.